Daily and weekly reminders drift by an hour whenever daylight saving time changes. A reminder set for 09:00 every day fires at 10:00 after the spring change and at 08:00 after the autumn change, because a repetition is counted as a fixed number of seconds. Daily and weekly reminders should keep their local clock time across both changes. A time that falls into the missing spring hour should move forward only on that day and return to its usual time the day after.

Today `NextOccurrence` treats repeats 1 through 10 alike. It takes `kIntervals[r.repeat]`, counts how many whole intervals have elapsed since `r.time`, and adds one more. That is right for short intervals such as hourly. For daily (9) and weekly (10) it is wrong on the day of a change, which lasts 23 or 25 hours. The existing tests even pin the drift: 09:00 becomes 10:00 in spring and 08:00 in autumn.

The monthly branch already works on local fields through `Local` and `LocalToTime`. I want daily and weekly to work the same way: add whole days to the local date and set the clock time each time. To find the right day cheaply, I estimate the day count as elapsed seconds divided by 86400, rounded down to a multiple of the step, then back off one step. I walk forward until the result lies after `now`, with a small guard. If that loop somehow fails, the code falls through to the seconds formula.

A missing hour is the hard case. A 02:30 reminder on the spring day becomes 03:30. If I stored only `time`, the next day would keep 03:30. So `CZTReminder` gets a memory-only `clock` field, and `Reschedule` fills it from the old time through a new `ClockOf` helper before it overwrites `time`. `NextOccurrence` uses `clock` when it lies in 0..86399 and otherwise reads the clock time from `r.time`.

Tests should check that 09:00 holds in both directions for daily and weekly. They should check that reminders far behind `now` still find the right next date. They should check the first instance of the repeated autumn hour and 03:30 in the missing spring hour. A year-long timer run should fire every day or week exactly once at the same clock time.